Turning a call's Status into a readable line today means pulling in the gRPC transport layer. That coupling is awkward, since the API command code that logs or reports failures only needs the text. The formatter should be a general, transport-independent helper that any layer can use, with unchanged output.

In the status-updates command, start_status_updates logs failures through grpc::status_text when the StatusUpdates stream cannot be opened. forward_status_updates does the same when stream.next() returns an error. The file includes platform/grpc/status_text.hpp only for this. The formatter works on a plain Status and has no transport logic. So I'm moving it out of the grpc namespace into the base platform layer, as halven::status_text. Since this code sits in halven::api, the unqualified name status_text resolves without a using-declaration.

The same rename applies to the other api files: unary call_failed, export's HALVEN_CO_TRY_MAP mapper, and import. The percent_decode and quote_message helpers that live beside it probably go to their own base header. The grpc transport then includes that header instead, and the fuzz harness switches to the halven:: qualifications. Output must stay byte-identical. The fuzz checks should still hold: the line starts with "code: '", UTF-8 input yields UTF-8 output, and a failed call's text is never empty.